The AI settings view does not follow appearance changes while it is open. Switch between light and dark mode and the error message, the coloured test-result names, and the status icons (the green or red marks on check results and the secondary "saved" check mark) keep the colours from the old appearance. Until the form next refreshes or the results are rebuilt, they can be hard to read or plainly wrong. These colours should always match the current theme, immediately and without reopening the settings. Other screens are moving the same way, and this view should behave like them.

Right now every coloured piece of this view is baked in when it is created. The local helper `symbolLabel` renders a `Symbol::pixmap` into a plain QLabel, using a QColor resolved from the current palette and the owner's `devicePixelRatioF()` at that moment. The "saved" mark gets `Theme::tone(palette(), Theme::Tone::secondary)` once in `buildStatusBar`. In `refreshCheckRows`, each check picks `Theme::green(palette())` or `Theme::red(palette())`, and that one QColor feeds both the icon and a hand-edited palette on the `checkName` label. The error label is recoloured with `Theme::red(palette())` on every `refresh()`.

All of these are snapshots. When the palette changes, nothing re-resolves them. The pixmap keeps its old tint, and the label palettes hold fixed colours, so they stay stale until `refresh()` runs again or the check rows are rebuilt. The error label only looks right because `refresh()` happens to run often. That is a coincidence, not a design.

The pattern the code itself suggests is overriding `changeEvent`, watching for `QEvent::PaletteChange` and recomputing. The slide tree elsewhere does exactly that, and it is being moved off that approach too. Doing it here would mean one handler for a view whose children are built in several places and rebuilt often, so it would have to track every coloured widget it creates. Instead I'll use the shared kit pieces. `ThemeColours::set` takes a widget, the palette roles and a colour given as a function of the palette, such as `Theme::red` or `Theme::green`, and presumably re-applies it whenever the palette changes. `SymbolView` takes a symbol name, a size and either a `Theme::Tone` or such a colour, and probably draws at paint time, so the device pixel ratio no longer has to be captured up front.

With those in place, `symbolLabel` can go, and so can the `kit/symbol.h` include, in favour of `kit/symbol_view.h` and `kit/theme_colours.h`. The error colour is set once in `buildStatusBar`, and `refresh()` keeps only the text update. In the check rows I'll hold a `ThemeColours::Colour` chosen from `Theme::green` or `Theme::red` based on `check.passed`. I need to wrap each branch of the conditional in `ThemeColours::Colour`, because the two function names alone won't give the conditional operator a common type. The same value then feeds both the `SymbolView` and the name label, so they can't drift apart. `symbolSize` keeps its role as the icon size. Rows that are torn down and rebuilt simply get fresh bindings, and that should be fine as long as the binding lives with the widget rather than with the view.

A test should build the view with a failing check and a passing check, plus an error message. Then it should apply a different palette to the view and assert that `m_error`'s WindowText and each `checkName` label's WindowText equal `Theme::red` or `Theme::green` of the new palette, with no call to `refresh()` in between. It is also worth checking that repeated `refresh()` calls leave the error colour bound, now that it is set only once.